The Postgres grouped writer journals a chunk's changes only after the rows have reached the server and come back, so the wait for the journal adds to every chunk's time. MariaDB already journals while its rows travel. Postgres should do the same wherever the written values are known to be stored exactly as sent.

Today attemptChunk sends the COPY and then calls changesOf on the returned result. That one call both collects the rows actually written into `done` and builds the RowChanges. Only after that does it call aboutToWriteAll. I can't tell the entries in advance in general, because the server may store a different value than the one sent: char(n) pads it, other types normalize it, and triggers or rules can rewrite it. So at construction I'll check, once, whether the written field is text, varchar or bytea and its table has no non-internal triggers and no rewrite rules, and keep that as a flag.

When the flag holds, I build the changes from the queued rows and the part, using a new changesAhead, and tell them through TellingAhead. That class has to move out of the MariaDB ChunkWrite into a shared header and take a callable. ChunkAttemptAfter moves out with it. changesOf gets split so placesOf returns only the written positions. Because the entries are told up front, a chunk with any row at fault must roll back whole, which means Mismatch. Tests should check that a trigger or a char(n) column falls back to journaling after the write, and that a partial failure on a told-ahead chunk is journaled as not written.